The position queries on a shaped text line (`x_for_index`, `closest_index_for_x`, `index_for_x`) have no tests. Caret placement and click-to-cursor in the text field rely on them. I want a test that fixes their current behaviour: exact offsets, how exact ties and out-of-range x values are handled, the line's end, and a line with a single glyph.

A `LineLayout` carries the text, a list of glyphs that each give an x position and a byte index, and the total width. The text field probably uses these queries to map clicks to byte offsets and to place the caret. Nothing checks the edges, so a change to rounding or to the end of the line could break selection without anyone noticing. I will add a test next to the colour tests. It builds a three-glyph line "abc" with glyphs at 0, 8 and 16 and a width of 24, plus a one-glyph line of width 10. Before I write the expectations I still need to read the implementation to confirm them.

The test should check these points. `x_for_index` returns the glyph x, and at the end index it returns the width. `closest_index_for_x` resolves an exact midpoint such as 12 to the boundary before the glyph, while 12.5 resolves to the boundary after it. It clamps negative x to 0. At the last glyph's midpoint it returns the end, which means the last glyph's right edge is taken from the width. `index_for_x` returns the glyph under x (15.9 gives 1) and returns nothing at x equal to the width. The one-glyph line shows that the midpoint rule still holds when the width is the only right edge: x of 6 gives 1 and x of 4 gives 0.